The output of `trelvick-convert --guess` is prose meant for a person. It is translated into Greek and hard to use from a script. Scripts need an output that can be parsed and is the same in every language. There should be a choice between a bare codepage name per line ("unknown" when none fits) and a tab-separated line per file. Either way, every file should get one line on standard output, including files that fail.

The help in both languages should describe the wider guessing the tool now does: byte-order-marked UTF-16/UTF-32, and files that are ASCII in their first 64 KiB. The prose should say when the runner-up reads the file the same way. A malformed format value should be reported clearly.

This file holds the user-facing texts of the converter's command line, in Greek and English. Today `guessed` builds one prose line per file. It holds the file, the codepage name, a confidence rounded down to a whole percent by a local lambda, an optional runner-up with its percent, and the converters that start from that codepage. The help lists `--guess ΑΡΧΕΙΟ...` with eight codepages and says the guess comes from the first 64 KiB. That prose is translated and mixes labels with values, so a script has nothing stable to parse.

The option parser will accept `--guess=name` and `--guess=tsv` and set `Options::guessFormat`. On any other attached value it fails through `texts::unknownGuessFormat`. So that text has to exist here. The value comes straight from the command line and can hold anything, so I pass it through `escaped` before `quoted`. That needs the `lang/escape.h` include. The message lists the two accepted values in both languages.

The tsv output prints confidence too, and it should round the same way the prose does: down, so an uncertain guess never shows as 100%. So I lift the lambda's arithmetic into a free function `percent` in this namespace. The prose keeps a small `shown` lambda that adds the percent sign. Callers elsewhere can then use `percent` for the bare number. Whether the tsv writer actually uses it still needs a look where the output is assembled. If every guess output is meant to be on stdout, a file that cannot be read needs a line of its own. I add `notRead` next to `notText` for the prose mode. In the machine formats the caller probably prints "unknown" or an empty row instead.

The guesser now reports UTF-16/32 after a byte-order mark. It also looks past an all-ASCII first window, and it can flag a runner-up that decodes the text identically, as CP1253 and ISO-8859-7 do for plain Greek. I reflect this in the prose with a clause after the runner-up when `readsAlike` is set. This assumes `GuessedEncoding` carries that field, which the other changes should provide. The usage line becomes `--guess[=ΜΟΡΦΗ]` / `--guess[=FORMAT]`. The help text gains the new encodings, the ASCII fallback, the one-line-per-file rule, and entries for `name` and `tsv`. Those entries state that neither format is translated, because that promise is the point of the feature.

I avoid translating the machine formats even under the Greek locale. Making them locale-aware would defeat their use. That is also why only the prose paths go through `greek(language)`. I keep the prose function's shape and only extend it, so existing Greek and English output for ordinary cases stays the same.

Tests should cover several things. An unknown attached format gives a nonzero status and the error names the format, escaped. `--guess=name` prints exactly one name per line, with "unknown" for random or unreadable input. `--guess=tsv` keeps a file name containing a tab on one line in some parseable form. How such a name is escaped needs checking against the writer. The prose output still gives rounded-down percentages and shows the reads-alike clause for the CP1253 sample. The test harness is already being split to check stdout lines separately from stderr, and it includes a file named with a tab, which suits these checks.